The data collector cannot load or save sample files (.tv2) at all. A user needs to open files of any version from 2.0 to 4.1, compressed or not. A damaged file should fail with a clear message that names the file, or, when the user asks for it, give back whatever could be read along with what was lost. Saving should write a chosen range of samples in a chosen version, and a crash partway through must never leave a half-written file in place of the user's old one. Sharing recorded traces and reopening them depends on this.

Right now the collector class exposes comment handling, host creation through the HostCollectorLink overrides, and event setters like SetOnGetAutoInterhopDelay, but nothing that moves its contents to or from a file. The format itself is described in the header I'm adding: the marker byte, the signature, and a float64 version scaled by 10000, along with the list of which layout feature appears at which version. So what's missing is entry points on the collector, plus whatever state they need to leave behind.

For loading, I'll add LoadFromFile and a virtual LoadFromStream, both taking TLoadOptions, so a subclass can extend the stream path. The actual parsing goes in a separate reader class that I make a friend. It needs the protected and private internals of the collector, and this keeps the header from growing dozens of helper declarations. A failed load either leaves the collector empty or, with Salvage set, keeps what came before the error. The dropped error gets recorded in LSalvagedError and is exposed through SalvagedError(). LLoadedVersion records the file's scaled version and reads 0 until the header has been parsed, so callers can tell "no header read" apart from any real version. Every load error gets the prefix "Error Loading file: "<FileName>"." so the message says which file failed.

For saving, I'll split the writer into the pieces the layout calls for: WriteHeaderToStream, SaveRoutesToStream and SaveCommentsToStream. SaveRoutesToStream fills a TSavedHostList, or uses its own list when passed null. That way SaveCommentsToStream writes only comments whose host is either none or one of the hosts actually written, and no saved comment points at a host missing from the file. FinalRouteOnly lets a caller write just the last route. SaveToFile writes to a temporary file in the same folder and swaps it in only once it's complete, so a failure can't wreck the existing file. EndingSample of -1 means "to the last sample" and VersionNumber of -1 means the current version. The overload that takes only a version covers the common whole-file save.

The header needs SaveFile.h included for TLoadOptions and TSavedHostList as default arguments and parameters. TStream is only forward-declared, since it's used by reference. The reader and writer sources, the stream classes and the zlib stream still need checking to make sure they line up with these signatures.

The tests should cover a round trip for each version name, compressed and uncompressed. They should check the prefixed error text, and that a truncated file ends in an error instead of a huge allocation. With Salvage set, the collector should keep the earlier data and report the dropped error. LoadedVersion should reset to 0 when the header is bad. A failed save should leave the original file untouched. And comments on hosts outside the saved range should be left out.